The GUI dialog tests each carry their own copies of the same small helpers: one shows a dialog as the active window so focus events arrive, and one finds a named child widget and fails the test if it is missing. The copies have already drifted apart, since one converts the name as Latin-1 and another as UTF-8. These helpers should live in one shared place that all dialog tests use.

Right now PositionDialogsTest and LoadDialogTest each declare a static showActive, which shows the dialog, makes it the active window and asserts qWaitForWindowActive. Each also declares a templated child<T> that calls findChild with the object name, then EXPECT_NE against nullptr with the name in the message. The copies differ: PositionDialogsTest uses QString::fromLatin1 and LoadDialogTest uses QString::fromUtf8. For the ASCII object names these tests use, that probably makes no difference, but keeping duplicates invites more drift. I'll move both helpers into a WidgetTesting namespace in support/WidgetTesting.h, next to the existing TempWorkspace support, and pull them in with using-declarations in each file's anonymous namespace, so call sites stay as they are.

Free functions instead of a shared fixture base class let fixtures keep their own SetUp and data seeding. One catch: ASSERT_TRUE only works in functions returning void, so the shared showActive must keep its void return. A failed assert there only returns from the helper, not from the test, as before. Any other test files with the same copies still need a look. The existing dialog tests passing unchanged is the real check.